The project manager does too much. It is at once the project file, the holder of the project's components and views, and the owner of the column layout of lists and labels in the workspace's component area. Because of that, the workspace window and the column-resize code have to go through the project manager for layout questions: where the columns are, how tall the lists should be, how wide the scrolled surface is. The column layout should live on its own, separate from the project's data, so each part can be understood and changed without the other.

Right now this file's helpers ask gProjectManager for everything about the component area. columnBoundaryAt checks that the area is the manager's component area, then walks getNumberOfColumns and getColumn to find a gap of kColumnGap to the right of a list. pointerOnColumnBoundary fetches the area from the manager, drawPlaceholderOutlines asks it for the last component view's box, and the kNfyResized notification calls adjustListHeights on it. None of these are about the project. They are about widgets in one panel.

I'm moving that layout work into a separate global object, gProjectColumns, which owns the component area, makes and places view columns, and keeps the scroll extent up to date. ProjectManager stops being the PrefMan itself and stops managing widgets. The new object still reaches into gProjectManager for the views and the master component list, so the dependency runs one way only. In this file the change is mechanical: each layout call switches to gProjectColumns, and the include for the new header comes in. ProjectManager.h stays included here because it is probably still needed elsewhere in the file, which needs a look. I'd rather not keep forwarding wrappers on the manager. Two paths to the same state would invite drift.

The other caller, the column resize tracking, switches the same way. Saving the project after a drag still goes through gProjectManager->saveProject, which is right, because that is project data. The edge cases stay as they are: a null area, or an area that is not the component area, still yields -1, and a column without a list is skipped. Tests should pin down that boundary hit-testing still works with a scrolled area, that resizing the panel resizes every list, and that the placeholder outline follows the last view's box, including after a view is removed.